Merging tagged PDFs is slow. Such documents hold a structure element for every paragraph, span and link, and nearly all of them still go through libqpdf's parser, which takes most of the merge time. The structure tree (its elements, parent tree, ID tree and role and class maps) should be built from its stored text, so tagged files merge much faster and come out the same.

Today ParseAsStored builds an object from its stored text only in three cases: the catalog, the outlines root, or an object of a kind the merge does not change (one that fails StaysParsed). StoredKind has only Other, Catalog and Outlines. Structure elements and the structure tree root are probably caught by StaysParsed, so libqpdf parses each one, one object at a time. I want a Structure kind that also accepts /StructElem and /StructTreeRoot, since the structure merge copies those whole. I also need a ParseStructure walk and a ParseNumberTree helper for /ParentTree, whose values sit at the odd positions of /Nums. The /IDTree can reuse ParseNameTree, and /RoleMap and /ClassMap need only a plain ParseAsStored.

The walk follows /K alone. /Pg, /Obj and /Stm lead into page content that is handled elsewhere. The walk uses an explicit stack rather than recursion, because trees in these files can be deep. Anything deeper than kMaxStructureDepth is taken to be damaged and skipped. To stop on loops and on elements listed twice, I check parsedAsStored before parsing an indirect node. Attributes in /A can be one object or an array, and the array can mix revision numbers in among the objects. I still have to check where ParseStructure gets called from, probably next to the catalog parsing. A test should merge a tagged file, including one with a /K loop and a very deep tree, and confirm the output matches the output of a merge that parses everything through libqpdf.